Several test files each carry their own private copy of the same small helpers: whole-file reads and writes, plus a way to catch the message of a thrown exception. In two files that last helper even has different names. These copies can drift apart and behave differently. I want every test to use one shared set of helpers, so failures and file handling look the same across the suite.

This test file defines its own `Bytes` alias, its own `read_file` and `write_file`, and its own `failure_of`. Its `read_file` and `write_file` use ifstream and ofstream and never check whether the open or the write worked. The shared test header in `kest::test` already has `Bytes`, `read_file` and `write_file`, and its `write_file` asserts on `fwrite` and `fclose`. The repair tests keep the same catcher under the name `message_of`. I am widening that shared header into `test_support.h` and adding `failure_of` to it. Its behaviour stays the same: it returns `e.what()` for a `std::exception` and an empty string when nothing is thrown. Then I drop the local copies here and bring the shared helpers in with using-declarations.

Moving `failure_of` into the header instead of copying it keeps one definition. Since the helper is a header function, it has to be `inline` so that several test files can include it. The header now also needs `<exception>` and `<functional>`. The other files that included `test_files.h` need their include renamed, and the repair tests switch from `message_of` to `failure_of`. One difference: write failures now fail a test through gtest assertions where before they went unnoticed. This file may still need `<fstream>` or `<functional>` for other code, which I should check. Existing tests cover it; they should pass unchanged.